If a focused window's key handler loads a new screen and replaces the current one, that window can be freed while its own handler is still running. Keyboard dispatch should keep the focused window alive until its handler call returns, the same way pointer dispatch already does. Only after that should the window go away. This matters because code that swaps screens in response to a key press is common.

Today RootWindow::SendKeyboard walks a copy of the focus entries and checks each one against the live focus list by window and serial. It then calls entry.window->HandleEvent(event) through a raw pointer. If that handler calls LoadGui with replacement, the old screen holds the only handle on the window, and that handle is dropped mid-call. The window is destroyed while its frame is still on the stack. The still_there check can't catch this, because the window was live when the call began. The fix is to take a core::ptr<Window> on the window for the length of the call, which is how the pointer path already handles this. I only build that handle when core::PtrRegistry::Contains says the object is registered, because wrapping an object the registry doesn't track would probably be wrong. I'm also restructuring the condition as an early continue so the handle's scope covers exactly the call. CompactFocus still runs afterwards.

The test puts a probe away from the pointer, so hover can't keep it alive. It gives the probe focus, and on KeyDown its handler loads next.xml with replacement and records whether the address is still registered. The test then asserts three things: the window was alive inside the call, it is gone after the tap, and the new screen's container can be found.